The property catalog report leaves out every property that has no property type. It should list them like any other property of the office. Today such a property is missing from the list and from the per-type totals, so the catalog counts fewer properties than the office actually has. A listed property with no type should show a blank type, not a made-up code. It should be counted under its own blank type entry in the type summary, not lumped in with a type numbered "0000". This brings the catalog into line with the other reports that are being fixed the same way.

The query in CarregarDados joins TPIMOVEL with a plain inner join on IM.CODIGOTPIMOVEL. A property whose type code is null, or points nowhere, produces no row, so it disappears from the catalog entirely. The other tables (EMPREENDIMENTO, EMPREENDIMENTOESTRUTURA) are already left joins, so the type join is the only thing dropping these properties. I'll make it a left join too and keep a short comment saying why, so nobody turns it back into an inner join.

Once the join is a left join, CODIGOTPIMOVEL and DSTPIMOVEL can come back null. ImprimirImovel writes R5 through CodigoNome, which formats codigo->AsInteger() with "0000". That would print "0000 - " for an untyped property. AcumularTotais sends the same string to Contar on FTotTiposImoveis, so every untyped property would be counted as a fake type "0000". I'll add a small helper, TextoTipo, that returns an empty String when CODIGOTPIMOVEL is null and otherwise delegates to CodigoNome. Both the detail line and the tally will use it, so the two can never disagree. Untyped properties then get an empty type cell and their own bucket under an empty name. This is the same idea as the lease overview, which keeps a null type as its own summary row instead of code 0.

I'll check for null on the code field rather than on the description. A type row might exist with an empty description, and that is still a real type that should show its code. The remaining edge case is a non-null code that matches no TPIMOVEL row. With a left join the code still comes from IM, so the line would show the code with an empty name. That seems acceptable and is honest about the data. Contar probably handles an empty key like any other, but how the empty bucket prints in the type summary still needs a look.

A test should build an office with one typed and one untyped property and check both appear in the listing. The untyped one should have an empty R5. The type totals should hold a count of 1 under the empty name and nothing under "0000". It should also check the BAIXADO status filter still applies to untyped properties.